Two benchmark programs, the report benchmark and the patch-window benchmark, each build the same synthetic venue by hand. Both construct one interface on 10.1.0.254/16 and a thousand devices with outputs, audio functions and triggers, four devices to a universe, an error on every tenth device and a warning on every fifth-of-ten. The copies can quietly drift apart, so the two benchmarks would stop measuring the same rig. I want one shared description of this venue that both benchmarks use. The report benchmark still needs two firmware versions in the mix.

In the report benchmark, the main loop fills every recUrzadzenia field itself. That covers the name, MAC, IP, firmware, module version, the eight outputs, the dap block, the eight triggers, the destination IP and the deliberate Bass/Volume clash and Output[2] overlap. It does the same for the single eth0 InterfaceInfo. The patch-window benchmark repeats most of this and differs in small ways. It sets no MAC or IP on the record, it uses dmx {1, k % 256}, and it passes an IP string built from k / 250 and k % 250 + 2 to wire::parseInfoReply. Nothing ties the two together. That duplication is the real problem.

I plan to put the venue in a small shared header under a bench namespace. One function, venueInterfaces(), returns the interface list. Another, venueDevice(k), returns the k-th device with its IP filled in. That lets the patch benchmark pass r.IP to parseInfoReply and drop its own IP formula. A single generator is better than tuning each copy, because the whole point is that the benchmarks agree. Differences that belong to one benchmark only stay local. The report benchmark keeps its own r.dmx = {1, k} after the call. It also keeps its firmware split, setting "1.11" when k % 25 == 0, so the report still shows two firmware versions. The shared device therefore probably carries one uniform FWVer, "1.12".

There are things I need to confirm in the shared generator. It should set the MAC the report benchmark used to set, or the report loses that column. It should set an IP that matches the old 10.1.x.y layout. It should keep the same error and warning pattern, and the first/universe arithmetic should stay unchanged. The patch benchmark's dmx value now comes from the shared device, so I need to check what that ends up as. A quick run of both benchmarks should show the same error and warning counts as before.